The OpenGL render window cannot take screenshots or feed the record-mode movie writer. The shell needs to write a PNG of every render window to a given file or folder and get back the path written, or an empty result on failure. To do that, the screenshot writer must be able to read the window's pixels and know the virtual screen, the current render section and each window's monitor.

CRenderWin already keeps m_VirtualScreen, m_CurrentSection and its m_Screens, each with a monitor pointer. But it only derives from CRender, so the screenshot code has no way in. I want CRenderWin to also implement CScreenshotSource. It answers the virtual screen and render section by converting its RECTs into SScreenRect with a small local helper. The window count is GetScreenCount(). For a window's monitor, I return false when the index is out of range or when the screen is not a monitor window or has no m_pMonitor. That way a windowed screenshot-mode screen reports no monitor, and a null output pointer is tolerated. ReadPixels becomes a bool override of the source interface. The OpenGL base then rejects a null destination and sets GL_PACK_ALIGNMENT to 4 to match the padded BGR row layout. The renderer owns a CScreenshot member, which is given its owner in Init and again in TakeScreenshot in case Init was skipped.

Reading back exposed a real problem. Render3DEnvironment swaps all buffers only after the loop, and with Mesa's software GL a window's back buffer is lost once the single context moves to another window. So each window is now swapped right after it renders. Tests check that each of two monitor windows shows its own colour, that FrameFinished is counted again, and that a screenshot of a 1280×1024 window reads back red at the centre.